A write to the device is never checked today. Once the device confirms it, the configuration is assumed to be stored, and nobody knows whether the device really holds it. After a write, the device should be read back and compared with what was sent. If they differ, the user should see which fields differ. A user must be able to skip this check.

A port that will not open should end the operation at once with that reason. Today the exchange runs on and waits out a silent device. Each read or write should also be able to feed a wire trace.

Today `ReadDevice` and `WriteDevice` both call `openForOperation`. When the port fails to open, it shows the error, returns a reason string, and the exchange carries on anyway. `RunTransfer` then runs against a closed port and waits out the silence. Only afterwards does `noteOpenFailure` attach the reason to a result that has already failed. Each function also closes the port by hand at its end. For a write, a confirmed `RunTransfer` is the end of the story: nothing reads the device back, so a device that stored something else goes unnoticed.

For the port I want an object that lives for the whole operation. On construction it attaches the environment's trace to the port and notes the operation name and `displayName()`. On destruction it closes the port and detaches the trace. This covers every return path, including the early ones, which the hand-written closes at the end could not. Its `open` either returns nothing, or a complete failed result keyed `PortNotOpened`. That result goes through `BeginTransfer`/`EndTransfer` so the usual closing message still appears. The open-failure message is shown only when the port actually reports a failure, and the detail stays empty otherwise. The caller returns that result directly, so no protocol runs against a closed port.

For the write I can no longer rely on `RunTransfer`, since the verify has to sit between the write and the closing message. I will call `BeginTransfer`, then `writeOperation`, then, if asked and the write succeeded, the read-back, then `EndTransfer`. Probably that is what `RunTransfer` does internally, and I should check it does nothing else. Progress has to read as one operation, so I will wrap the sink. The write fills the overall bar from 0 to `WriteShareOfVerifiedWrite`, and after `readBack()` the read fills the rest up to `CpuBlockProtocol::Range`. Step progress passes through unchanged. The protocol always gets a copy of the environment, with only the progress sink swapped, and that only when verifying.

For the comparison itself I could diff raw bytes, but that would only say "mismatch". Instead I decode both sides into models and use `DiffModels`, which gives the user field paths. The written side is built from the payload plus `Wire::Trailer`, so both sides go through the same `ReadImageFromData` path. `describeDifferences` lists at most three differences and appends "(+N more)". If the read-back itself fails, I keep its failure and fill in a detail only when it is empty, saying the write happened but could not be read back. On success the result is marked `verified`. On mismatch the result becomes a failure keyed `VerifyError`, with the differences kept on the result.

Other places have to follow. The header needs `VerifyDifferences`, `FieldDifference`, the new `TransferResult` fields, the `WriteDevice` parameter and the `LinkKey` entries `VerifyData`, `VerifyError` and `PortNotOpened`, with texts for each. Every caller of `WriteDevice` needs a look. The command line needs a switch to skip verifying and a trace option. Its reporting should show the open-failure reason for `PortNotOpened` and append details such as the differing fields in other cases.

Tests should pin down the following:
- A faithful device verifies, with `verified` set and no differences.
- A device that returns altered data fails with `VerifyError`, naming the differing fields and truncating after three.
- A failed read-back keeps its own failure and gets a detail.
- A port that does not open fails at once with `PortNotOpened` and its message, without waiting out the protocol's timeouts.
- The port is closed after every path.
- Overall progress during a verified write never goes backwards and ends at `Range`.